Two test helper headers each define their own TestApplication() with the same offscreen-platform setup and the same never-destroyed QApplication. Only the argv name differs. The test harnesses should share one definition, so the startup workaround lives in a single place and stays consistent across test binaries.

Right now this prompt-recording header and the tables test header both carry an inline TestApplication(). Each one sets QT_QPA_PLATFORM to offscreen when it is empty. Each builds a static QApplication on the heap and deliberately never destroys it, because tearing it down at exit crashes in the platform layer. The copies differ only in the argv name, "test_app_main" versus "test_app_tables". If both headers ever end up in one translation unit, the two inline definitions collide. A fix to one copy can also easily miss the other.

I'll move the function into a shared test_application.h one directory up and include it from both headers. The other headers already pull in the Qt headers they need. The single argv name probably needs to be neutral; that is harmless unless a test inspects the application name, which still needs a look. No behaviour test is needed. The existing suites should build and pass offscreen as before, run both inside and outside CTest.